The test covering a seek deep into a huge sparse file depends on making a 100 GB sparse file on disk, which not every filesystem or machine supports cheaply. The stalled-read test helper should also be able to simulate reads that return zeros without end, like the empty tail of such a file. That would let the test check that the seek gives up at the stall limit and that closing the device stops the reading, without making any large file.

StalledReads puts a pipe in place of the track's descriptor and never writes into it, so once the decoder has used what it buffered, its next read blocks until release() closes the write end. To imitate endless zeros I want an optional mode, a Then argument defaulting to Nothing so existing callers behave as before. With Zeros, a thread keeps writing a 64 KiB block of zeros into the pipe. The main edge case is a full pipe. A blocking write would hang the thread when the reader stops reading, and release() could then never join it. So I set O_NONBLOCK on the write end, treat a failed write as "full" and sleep 1 ms, and loop on an atomic stop_ flag.

release() sets stop_ and joins the thread before it closes writeEnd_, so the thread never writes to a closed or reused descriptor. The header needs atomic and thread, plus the new members. The test then opens the real fixture through zeros.preparer(), seeks to 4000, past what the decoder holds, and plays. With a 5000 limit it should reach "stopped". After each close it should check that the thread count drops back, so no worker keeps spinning.